When several threads load or save images at once, choosing a format from the file name can give the wrong answer. A load that falls back on the name may pick the wrong decoder, and a save may write the wrong format. The name lookup should give the same results as today but hold up under concurrent use.

Today `DecoderFor` falls back on `FreeImage_GetFIFFromFilename` when no decoder validates the content, and `CxImage::save` calls the same function to pick the writer. The metadata code in hm_api does this too. I suspect this FreeImage lookup is not reliable when many threads call it at once. Wrapping every call in a lock would serialize work that should not need it. So I am adding our own name-to-format function in a new header and using it at all three call sites. It has to answer exactly as FreeImage does, including for odd cases: upper or mixed case, no extension, a dot inside a directory name, a trailing dot, a leading-dot name, multiple dots, a non-ASCII suffix, near-miss suffixes like "pn" or "pngx", and null, which should give `FIF_UNKNOWN`.

One test compares the new lookup against FreeImage's over a table of such names. Its expected values are computed once on a single thread. A second test runs eight threads doing name lookups, failed loads of junk files with known suffixes, and periodic saves. It checks that each saved file starts with the right magic bytes for its format.